Today, reading a file from a backup folder allocates a buffer for whatever size the file reports and then reads all of it. A backup folder may have been filled by someone else, so one huge file can make the tool take enormous memory before anything is checked. Reading should give up on any file longer than that kind of file can legitimately be, and callers should be able to tell "too large" apart from "cannot open".

At present ReadBackupFile opens the file, sizes a vector from file.Length(), and reads into it. Nothing bounds that length. The frames and text files, and the manifest, all have a known maximum size: the manifest has MANIFEST_MAX_BYTES, and a program text has TextBytesLimit(frames). So I give the reader a limit and check the length before allocating. If it is over, I return nullopt. Throwing instead would wrongly turn an oversized file into a midway read failure. The caller also has to be able to report the case separately, so an optional bool* tooLarge gets set. I default it to nullptr so callers that don't care stay simple, and I clear it at entry so a stale true never leaks out. Casting the uint64_t length to size_t only happens after the comparison. Any limit a caller passes is small, so the cast cannot truncate.

One caller, in CBackupWriter::Write, reads back the text file it just wrote. It passes TextBytesLimit(entry.frames). Too large and unopenable both still end up as CANNOT_OPEN_FILE there. The folder-loading side, probably through an IBackupFiles wrapper, passes its own limits and uses the flag. Tests should cover a file exactly at the limit (it is read), one byte over (nullopt with tooLarge true), and a missing file (nullopt with tooLarge false).